On Linux the keyer feels sluggish and sits badly on the desktop. After a recorded phrase finishes playing, the transmitter stays keyed until the next timer tick, which holds the air longer than needed. The window does not match its desktop entry, so the icon and grouping are wrong in the dock or taskbar. Under a Wayland session the program should still come up, since it needs X11. When no template is available at start, the keyer should work in its own data folder rather than wherever it was launched from. The transmitter should be released as soon as playback ends.

Today main builds a PortAudioWaveDevice and relies on the periodic timer to notice that a phrase is done, so PTT release waits for the next tick. The program refuses to run without an X11 session, but on a Wayland desktop Qt may still pick the native platform, so I want to ask for XWayland before the QApplication exists. I also never call setDesktopFileName, so the compositor cannot tie the window to its .desktop file. Files are opened relative to the current directory, which depends on how the program was started.

I'm moving playback to a PulseWaveDevice that can report when a phrase has actually left the sink. Its ended handler probably runs on a PulseAudio thread, so I must not touch the form from there. Instead I post a queued call to the application that fires form->Timer, so the ordinary poll runs at once on the GUI thread. I reuse the poll rather than adding a separate release path, so that one code path decides the keying state. The lambda captures form by reference because a unique_ptr cannot be copied; the handler is set after ui.attach, when form is known to be valid. EnterWorkingFolder runs right after PosixFileSystem is built and before MainForm, so every relative name resolves inside the working folder. The PhraseController template copy moves onto a shared CopyToReplacement helper.

Tests need to adjust. The fault-matrix case that drops signature.wav must remove it after start, because a missing template at start now means a different folder. The error-box helper should pick the newest message box by window id, since several may be shown. A test should also check that PTT drops promptly once playback ends.